When a folder holds a very large number of files, filling the file list freezes the window until every name has been read. Today the progress window does not appear while the names are still being read, so there is no way to cancel a slow listing. Anything the user types into a filter box during the wait is lost. A long listing should show the progress window early, with the count of names read so far. Cancel should stop the listing and leave the list empty. Keystrokes typed meanwhile should still reach the focused box. A later refill should list the whole folder.

Today updateFiles reads the whole directory before anything else gets a turn at the event loop. On a huge folder the window stops answering, and the progress window, if it appears at all, only comes after the names are already read. I want the name-reading loop to stop and check in every so many names. The interval becomes a named count, kReadPollNames. At each check the loop shows the FrmProgress window, writes the number read so far into its lblFile label, and processes pending events. If isCancel is set, the listing stops, and updateFiles returns the same value, 2, that a cancelled fill already gives.

I'd rather poll during the read than move the read onto a worker thread. The progress window and its isCancel flag already exist for the later fill stages, and the model code assumes a single thread. The catch with processing events is input. While the progress window shows, the main panel is disabled, so keys typed into a filter box such as txtExtension would be dropped or go to the wrong widget. Those key events probably have to be held and replayed to the widget that had focus once the panel is enabled again. On cancel, the model must be cleared completely, so listCount is 0 and names() is empty, not a partial list. No cached state may make the next refill skip names.

The test builds a folder of kReadPollNames + 1000 files, so the loop reaches at least one check. It wires the fake host's panel so the disable behaviour matches the real window, and puts focus in txtExtension. A zero-interval timer watches for a visible FrmProgress. When it sees one, it records the label text, types "ab", and sets isCancel. The test then checks several things: updateFiles returns 2, the label showed exactly kReadPollNames, the list is empty, and the box holds "ab". Finally, toggling chkExtension off triggers a refill that must list all kReadPollNames + 1000 files.